Bringing the app window to the front (a bringWindowToFront request, or the launch itself) runs a minimise-and-restore trick. That loses a maximised window's maximised state, and it leaves a window that sits on another workspace where it is. The window should reach the user on their current workspace, shown, on top and focused, while keeping its maximised state.

ClientHandler::BringWindowToFront first checks whether the window is already in the foreground, unless forced. It then triggers an application update and saves the rect. Next it calls ShowMinimized, SetRect, Show, ShowNormal, Show and Raise. The trick exists because some window managers refuse a plain raise from a background app but give focus to a window coming back from minimised. The ShowNormal step drops maximisation. On X11 the window also stays on its own desktop, so the user is either pulled there or sees nothing. I'd rather not add yet another step to that sequence. A single IAppWindow::Present is cleaner, and each platform can do it its own way. In GtkAppWindow, Present drops any pending iconify, then moves the window to the current X11 desktop before it deiconifies, so the remap doesn't switch desktops. After that it calls Raise. A hidden window, a non-X11 window, a sticky window (all desktops) or a window already on the current desktop is left where it is.

FakeWindow needs a Present override. The tests that pinned the six-call sequence should now expect the single call "Present". That covers the forced path and the inter-app bringWindowToFront request, while the unforced path should expect "Present" as the last call. The show-on-launch test should expect "Present" as the last call. The update trigger counts stay the same, and a forced call still leaves the rect untouched.